In the report that lists customers and suppliers whose registration is refused, a read error partway through the ForCli file looks just like the end of the file. The report shows a warning, then stops and prints whatever it has, as though it were complete. A failed read should reach the report machinery as a failure, the same way other reports and exports now treat read errors.

Right now `Selecao::Proximo` returns a bool. When `forcli_.next()` gives anything other than ok or `kRecordNotAvailable`, it shows warning 35 with "ForCli" and returns false. Both the `RecordLoop` callback and the direct printing loop read that false as "no more records". So the warning is the only sign of trouble, and the caller cannot tell a truncated pass from a full one. Other code nearby is moving to `data::Step`, which has record, end and failed. Examples are `LeituraConfronto::Proxima` and `LeResumoFinalVeiculo`, where the thread's last error names the file.

I'll have `Proximo` return `[[nodiscard]] data::Step`, built with `data::step(forcli_.next())`, and return `Step::end` when the file isn't open. Both loops will feed it through `data::report_reads_on`, giving it the FileManager through a new `tabela()` accessor. That lets the shared helper decide how a failed read is reported, instead of each selection making its own warning call. It is probably also what makes the loop stop while the rows already read still print. The hand-coded warning 35 goes away, so I need to check that `report_reads_on` names the file in its report. A test should fail a read midway: the rows before the failure are still printed, and the outcome is a failure, not a clean end. A closed file should still give an empty, successful pass.